Opening or creating the move journal folder still follows a symbolic link planted in any of its parent folders. Only the last folder name is checked. Other folders the tool keeps for the user already refuse such links along the whole path. The journal folder should be reached the same way, with missing folders still created private to the user, so a redirected parent cannot steer where journal records land.

Today openJournalFolder walks the path slash by slash when create is set, calling mkdir with 0700 on each prefix and ignoring EEXIST. It then does one open of the full path with O_NOFOLLOW and O_DIRECTORY. O_NOFOLLOW only covers the final component, so an intermediate name that is a link is followed silently. Because EEXIST is accepted, mkdir also does nothing to reject a link already sitting at a prefix. The journal therefore uses weaker rules than the other user-owned folders. That is the mismatch the comment should now name: no link on the way.

I don't want a second hand-written walk here. I'll delegate to the shared folder opener in own_files.hpp, passing CreateFolders::all when create is true and CreateFolders::none otherwise. The return type is already Result<UniqueFd>, so callers stay untouched. I still need to confirm that the helper makes missing folders with 0700, as this code does now, that it reports errors with the failing step's path as errorFromErrno did, and that it treats an absolute path's leading slash sensibly. Tests should pin three cases: a link in a middle component makes the open fail with and without create, a non-create open of a missing folder fails without creating anything, and a create run leaves every new folder mode 0700.